The cindrel tool can simulate a data set with known fires, but it cannot tell how many of those fires the detector actually finds. We need a `cindrel detect-report` command that takes a simulated data folder and measures detection against the folder's truth. It should print one row per pass, a totals row and a recall figure. Given a folder with no truth, such as a single drive folder, it should refuse with an error that says what is missing. Without this, detector changes cannot be checked against a known answer.

The tool tests already drive the binary through `run` and `testsupport::toolPath()`, as the desmoke tests do. I'll cover detect-report the same way, end to end, in its own anonymous namespace after the desmoke block. The data comes from the simulate subcommand, kept small: region 0.05, two passes, 500 lines, ten fires, written under `testsupport::workDir()`. That keeps the run fast and still gives real sightings.

The expected numbers should come from the simulated output, not be hard-coded. I'll read `truth/sightings.csv`, trim it, count its lines and subtract one for the header. Then I assert the count is above zero, so an empty truth cannot pass vacuously. Next I run detect-report on the folder with `--auto 2` and split stdout into non-empty lines. There should be exactly five: the header, one row per pass, the totals and the recall line. I'll print the whole output on failure so a layout change is easy to read.

The first pass row, trimmed, must start with "1 ". The totals row splits on spaces into at least six fields. Its first field is "all", its second equals the sighting count, and its fifth (the found count) is no more than the sighting count. I won't pin an exact found count or recall value, since those depend on the detector and would make the test brittle. The last row only has to start with "recall ".

The refusal case points the command at the `c-drive` subfolder, which has no pass list. It must exit non-zero, and its stderr must mention `passes.csv`, so the user learns which file is missing. The command itself and its output format probably live in the tool's source and still need to match these expectations.